User-facing text in the native core is scattered as string literals through the implementation files. It includes docstrings, debug lines written to stderr, error messages and the load banner, and the outbox code is one place among several. That makes the wording hard to review, keep consistent or change without touching logic. Each module's messages should live in one place, and the text users see should stay the same.

In the outbox bindings, `outbox_add` formats its stderr debug line from an inline literal, "DEBUG: Outbox::add topic={}\n", with the message topic. `outbox_collector_type` sets the OutboxCollector class doc and the `len` and `drain` method docs, the two method docs each the "[v3.3] …" text, inline as well. The same kind of cleanup is happening in the engine, the flux module and the module init. Flux already had file-local `constexpr` constants, and the engine used a mix of named constants and raw literals. So I'll put each piece of text in a per-module texts header. Here that means including "texts.hpp" and pointing at `texts::kOutboxAddLine`, `texts::kOutboxCollectorDoc`, `texts::kCollectorLenDoc` and `texts::kCollectorDrainDoc`, so the wording is edited in one spot and the code keeps only structure.

The constants have to keep the exact strings. The debug line still goes through `py::fmt` with the topic, so the header must keep the single `{}` placeholder and the trailing newline. The docs must also still work where a `const char*` is expected. The header has to sit where this file's relative include finds it, under the `norva::engine` namespace. Tests should pin the collector's `__doc__`, the method docstrings, and the stderr output of `add`.